The "stopped at any safe point" rollback tests for patches and updates are fragile and slow. Between runs they try to delete the work folder under Temp, but a worker thread that was stopped still holds its files there open, so the next run does not reliably start clean. The patch test also stops the worker at every safe point in turn, including the long cabinet extraction where nothing outside the work folder changes. Both tests should start each run from a clean work folder, and the patch test should finish sooner while still checking every safe point that touches the installed copies.

Both loops currently call fs::remove_all on Temp/derosetup before each run. The comment there already says a stopped worker keeps its files open for good, and after TerminateThread nothing ever closes them, so deleting that folder is the wrong tool. Moving the folder under an "aside" directory in the test root, with a counter in the name, probably succeeds even with those files open, and the next run then extracts into a fresh folder. Since both tests need this, I'll add a shared helper, SetWorkFolderAside, to the fixture base and call it from the patch test and from the install-run update test.

For speed, the patch loop still runs ++n through every safe point, and extraction alone accounts for many of them. While the cabinet is being extracted only the work folder changes, so stopping at every fourth point there is enough. Once a parked run shows Count(1051) == 2, which I take as extraction being finished, I switch the step to 1 and move n back by 4. The next run then lands on the points skipped just before and steps one at a time from there. The switch sits after the rollback checks, so it happens once, at the end of a run that rolled back. The existing checks on passedNoReturn, sawBackups and the reverse-ordered progress lines stay as they are.